A file with many repeat rules that have no COUNT, such as a thousand yearly leap days written as FREQ=DAILY;BYMONTH=2;BYMONTHDAY=29, can cost far more to expand than the file's limits intend. Each rule is searched day by day on its own allowance. Such a file should stay cheap to read, while its other events, like a weekly meeting, still show.

Today walkedFromItsStart returns false for any rule without COUNT, so such a rule never counts toward walkedRules. Each one gets its own kMaxStepsPerRule budget, and its steps come out of no shared pool. A leap-day rule without COUNT is probably found by stepping through days from near the span, up to four years of days per rule. A thousand of them, each with a full per-rule allowance, add up to far more than kWalkSteps is meant to allow. The test for walking should depend on how instances are found, not on COUNT. I will drop the COUNT check and rename the function expandedByWalking, which also changes the RuleCheck::walked comment and the reader that sets it.

With many walked rules, kWalkSteps divided among them can fall toward nothing. I will clamp walkShare between a new lower bound and kMaxStepsPerRule, so a short walk can still finish. Rules that are not walked stay on their own kMaxStepsPerRule budget, but each instance they read should also be charged to the file budget, since that costs about what reading the instances does. A walked rule is paid only from its share. The test should check that a thousand leap-day rules ahead of a team meeting still show "team 2027-03-08 10:00". It should also check that the leap days are reported as "l0" and 999 more, with a rule that repeats too often to expand.